Converting "(L)" and "(l)" into heart markup in prepareHtmlLine gets slow on lines that contain many hearts, because each replacement shifts the rest of the line. Long lines full of hearts should be converted in linear time, with the same output as today.

Right now prepareHtmlLine does two passes, first for 'L' and then for 'l'. Each pass walks the '(' positions, and at every match it calls line.replace(at, 3, HeartHtml), then moves `at` past the inserted markup. Every replace moves the whole tail of the string, and HeartHtml is longer than three characters, so it may also reallocate. A line with many hearts therefore costs roughly quadratic time. Output is correct, since skipping past the inserted HeartHtml keeps the scan from matching inside the markup. What is wrong is the cost.

I'll rebuild the line once per letter. I keep an output string and a copied offset, append the untouched slice up to each match followed by HeartHtml, and step `at` by 2 so the search continues in the original line. If copied is still 0 nothing matched, and the line stays as it is. Otherwise I append the tail and move out into line. Searching the unmodified source means the scan never lands inside inserted markup. The existing at + 2 < line.size() bound still covers a '(' near the end. A test should cover several adjacent hearts, mixed L and l, a trailing "(L" with no closing paren, and a line without hearts, which must come back unchanged.